The test sources lean on Qt's implicit conversion from plain C string literals to QString in many places: string lists, control names, typed text and file names. We want the tests to compile with those implicit conversions turned off, as the rest of the code probably already does. The strings should become explicit QStrings, and every test should check exactly what it checks today.

In this main-window test file, the `child` helper takes a `const QString &name`. Tests call it with bare literals like `"edit_d1"`, which only compiles while implicit ASCII-to-QString casts are allowed. The tab-name check builds a `QStringList` from bare literals for the same reason. Related test files do the same thing: `QStringList` initialisers, `enter(...)` arguments, `+ ".png"`, and `QChar('.')`. Several of those literals hold non-ASCII text such as "m³" or "Dünnlagenputz", so an explicit `QStringLiteral` also removes any doubt about how they are decoded.

Wrapping every `child("...")` call would be noisy. Instead I'll add a `child` overload taking `const char *` that forwards to the QString version through `QString::fromLatin1`. Object names are plain ASCII, so Latin-1 is exact, and the existing `qFatal` on a missing control still applies. Data lists and compared values get `QStringLiteral`. `QChar` is built from `u'.'`. I'll also sort the `numbers.h` include into place. Other test files need the same treatment. I'd still review any helper like `enter` or `text` that might take `const char *`.

The expected values must not change. For example, the tab list still expects `TabSheet_0=Trennbauteil` through `TabSheet_4=Flanke 4`. The real check is that the suite builds with the casts disabled and passes unchanged.